The score store's methods are called LoadHighScores and SaveHighScores, which repeat the class name and read awkwardly at every call site. The wanted outcome is shorter verb names, load and save, with every caller and test updated to match, so the store's interface reads plainly.

ScoreStore exposes two const methods. LoadHighScores(HighScoreTable&) fills a table from the file and never fails. SaveHighScores(const HighScoreTable&) replaces the file atomically and returns false when the write is refused. The "HighScores" part says nothing the type and the argument don't already say, so calls like store.SaveHighScores(table) are noisy. I'm renaming them to load and save and leaving their signatures, constness, return types and bodies alone. The header comments describing their behaviour stay as they are.

This is a pure rename, with no overload or alias for the old names, so every caller breaks at compile time until it is updated. That covers the header declarations and the definitions. It also covers the LoadFrom helpers and direct calls in the unit tests, the fault tests including ExpectRefusedSave, and the fuzz target that loads twice, saves, and reloads. Other callers, probably the game code itself, still need a look. No new test is needed, because the existing round-trip, atomic-replace and refused-save tests already pin the behaviour and only need to compile under the new names.